The held results beside the needles (hold needle, peak hold, LED level with its clip peak, and the value and peak readouts) can today only be checked by driving a whole processor and reading its published values. That makes it hard to pin exact per-sample behaviour. It also leaves the block's fast path, which skips per-sample checks where nothing can expire, without a direct check that it matches the careful path. I want tests that exercise the held results on their own. They should cover hold timing, the single-view layout, reset requests and fast-versus-checked equivalence, so that later optimisation of the audio block cannot silently change results.

Until now HeldResults was a struct in an unnamed namespace, internal to the audio block. It was built from a Processor and written back at the end, so the existing tests in this file go through the processor: they feed samples and compare the atomics such as auxPeak. HeldResults is now a class in MeterEngine. It has zero-initialised members, a templated step<dual, mayRestart>, and the plainRun/advanceCounters pair that lets the block run long stretches without per-sample restart checks. Because a test can now default-construct one, I can test it directly.

I'll write a few small helpers. holdsOf builds a BlockSetup with given vu, clip and readout holds and one infinite switch for all three. It also sets peakScale to 2.0 so that scaled readouts are visible. withFollowers sets releaseCoeff 0.999 on the LED and hold-needle followers so they actually decay and differences show up. checkedStep runs one sample with mayRestart true. Its raise lambda lifts needleMax by the given position using MeterEngine::larger, as the block would. stateOf flattens every piece of state into one vector: needle maxima, all six Pairs, the four follower values and the four counters. An equality check on that vector then catches any divergence.

The first test pins the timing with holds of 3. Sample 0 sets the maxima and two quieter samples keep them. At the next sample the counters reach the hold, so needleMax drops to 0, peakHold and clipPeak restart from this sample's values, and peakMax goes to 0. peakShown still shows 1.6 (0.8 scaled by 2). The shown readout takes the restart one sample later, and that lag is worth pinning because it is easy to break.

The most important test is the equivalence one. In a loop, I let the fast instance ask plainRun for a stretch of at most 30 samples. It then either runs plain step<true, false> calls followed by advanceCounters, or a single checked step when plainRun returns 0. A reference instance does checked steps every sample. I assert equal state after each stretch. The cases are 5/7/11, holds of 1, a vu hold of 0 with requests every 13 samples, and an infinite case with requests every 17. They probe the boundaries: zero-length holds, holds that expire every other sample, pending requests that must force plainRun to 0, and infinite holds. The request pattern alternates its middle flag so mixed requests are covered. I use exact equality rather than a tolerance, since both paths should perform identical arithmetic.

The single view needs its own check. With valueFromFirstModel false, the LED, clip and readout results of both needles land in index 0. clipPeak is the larger magnitude, peakMax is that scaled, valueMax is the larger model level, and the followers take the larger values. Index 1 of those stays at 0. peakHold, however, is per needle in both views, so peakHold[1] takes 0.7. The Processor's store<dual> relies on exactly this layout when it writes back only index 0 in the single view.

Last, reset requests with infinite holds. Nothing expires on its own, so the peak hold keeps 0.9 across a quieter sample. A request with all three flags set then restarts both channels: it clears the requests (any() is false), zeroes needleMax, restarts peakHold and clipPeak from the current sample, clears peakShown at once and zeroes holdNeedleCounter. The file also needs to include engine/HeldResults.h.